Writing a setting to config.ini can fail silently. A caller has no way to tell whether the value was stored, so it cannot warn the user or react. Writes should still never throw, but the caller should be able to learn whether the value actually landed.

Today SettingsStore::WriteIniValue returns void and swallows every failure. It bails out when checking whether the file exists gives an error, when an existing file cannot be read, and when IniDocument::Set refuses the section, key or value. It also ignores whatever ReplaceFile reports, and a catch-all drops any exception. Each of these ends in a bare return or by falling off the end of the function, so a caller cannot tell a stored value from a dropped one. The smallest fix is to return a bool. False goes on each early exit and in the catch, and the result of ReplaceFile is passed straight through, assuming it reports success as a bool, which I should confirm. I prefer this to throwing or adding an error out-parameter, because the no-throw promise stays intact and callers that don't care can keep ignoring the result. The header comment needs to say so.

The tests should pin down both directions. A normal write returns true and reads back under any letter case. A write under a path whose parent is a plain file returns false and leaves that file untouched, and the same goes for a config.ini that is a folder. Both false cases must still not throw, so the result is captured inside EXPECT_NO_THROW. Other callers of WriteIniValue probably need a look, in case a settings dialog should now surface failures.